Lock, unlock and delete of an encrypted share act on the share's folder and the store beside it without checking that either stays on the share's volume. A path with "..", "." or a link can lead them to unmount, make, remove or move things elsewhere. Such requests should be refused with a bad-parameter error, logged, before anything is touched.

Today Lock passes pShare->szPath straight to umount. Unlock goes on to KeyVerify and then makes the folder, and Delete acts once FillKeyPath and TENVShareEncryptionPathGet succeed. None of them checks where the paths lead. A share path like "/volume1/../tmp/x", or one that passes through a link out of /volume1, sends these steps off the volume. The NFS rule list has the same need, so I want one shared check, PathOnVolume, in the shares internals. It rejects "." and ".." components and resolves links so the real path has to sit at the volume's mount point or below it. The existing IsVolumePath only looks at the prefix, which is not enough here.

For the encryption actions I declare FolderOnVolume(path, store) in the enc header so the three actions share one logged, error-setting guard. It sets TLIBC_ERR_BAD_PARAM. The test expects that to read back as 0x0D00. Unlock checks the folder before KeyVerify. It checks the store only after the encryption path is filled in, and before the folder is made. Delete checks both after TENVShareEncryptionPathGet. The test should cover ".." and link paths for each action, and "./" for one of them. It should assert -1 and 0x0D00, unchanged flags, untouched files under /tmp, and no umount, mount.ecryptfs or keyctl calls.